A room's heat recovery keeps, for each view, the index of its recovered state point W1. When a point is deleted from a view, that index should follow the deletion the way the analysis point indices already do. Otherwise the recovery points at the wrong point, or at a deleted one.

Deleting a point already renumbers the point indices in the room's analysis words and ints. This test checks it through the registered slots, which SetPointIndexSlots restores at the end. The heat recovery's summerPoint and winterPoint sit outside those arrays, so nothing adjusts them. A room that ran with recovery then keeps stale indices after a deletion. I update them in the deletion path itself rather than trying to fit them into the slot table, because that table addresses positions in m_anaW and m_anaI. Only the index of the view being edited may move.

The test pins down three cases. First, in this fixture the deletion probably falls in the summer view, so deleting point 2 while summerPoint is 4 must give 3. Second, winterPoint stays 4 because it belongs to the other view. Third, deleting the recovered point itself, now at index 3, must set it to -1 rather than leave it dangling. Undo also has to bring the recovery back, so ListSnapshot copies and restores m_recovery along with the words and ints.